When a save fails, the status bar only says that something went wrong. It does not say which files were not written. Users need the file names, shown as paths from the program folder on. A long list should stay short enough to read in the status bar.

Today the save status takes only a success flag and a time. A failure therefore gives a generic line and no file names. The editor shell's status has the same gap. I want one shared helper that joins names with 、 and stops after three, adding "ほか N 件" for the rest. That keeps the wording the same in the main window, the start-up message about files that did not read cleanly, and the editor's save status. Each caller shortens paths relative to the program folder before it passes the names in. The helper itself only formats. This is better than each caller joining its own list and truncating in its own way.

The test in this string-utility file should pin down these cases. An empty list gives an empty string. One name comes through untouched, backslashes included. Exactly three names get no suffix. Four names give "ほか 1 件". A large list built with Pieces(40, "x") still shows three names and "ほか 37 件". This confirms that the count is the total minus three, not something capped.